Two things about how pairvane picks and reports its destination need fixing.

When a write fails, the error says only "Stream write error." and not why. Past a file-size limit, the user should see the system's reason, for example "Stream write error: File too large.", as the other front ends will.

A destination such as `/proc/self/fd/3` reached through a symlink currently names whatever the program has open on that number, which can be its own source or folder. Such a name must be refused, like a closed standard descriptor, and nothing written. A descriptor the caller really opened and handed over must still name its file, and that file is replaced with the result.

Today a failed write reaches the terminal as a bare "Stream write error." line for each file. The file-size-limit case shows it plainly: with the limit lowered, EFBIG comes back instead of SIGXFSZ, yet the user only learns that a write failed. The other front ends are moving to add the system's own words after the colon. The Windows conversion tests check this for a broken pipe, and the Qt test expects a full device to "say why, as the terminal does". So the expected stderr here becomes "Stream write error: File too large." for both a.v64 and b.v64. The exit status 1 and the untouched files stay as they are.

The larger issue is descriptor names as destinations. The existing ClosedStandardDescriptor cases already check that when 0, 1 or 2 is closed at start-up, a destination like fd/1 or stdin is not resolved against a file the program opened in its place. The same thing happens one step further out. Once the program has opened its source and the folder it looks up in, those land on the next free numbers, 3 and 4. A destination of fd/3 or fd/4 would then lead back to the program's own handles, and it could write over its source. The rule I want is this: a number above 2 that the caller passed nothing on belongs to the program and is refused, just as a closed standard descriptor is.

To test that reliably, the child's numbering has to be fixed. The harness only closed the one standard descriptor. Whatever the test runner had left open at 3 and above could be inherited, and then fd/3 might point at some stray pipe of the runner's. So the pre-exec hook first runs close_range from 3 upward. After that it closes row.closed only when that number is zero or above. The new rows use -1 to mean that all three standard descriptors stay open and only the program's own numbers are in play. Since -1 is not 2, the row still goes through the same stderr and file checks as the 0 and 1 cases.

Each spelling of the path has to be covered, because each leads to the table by a different route. There are rows for fd/3 and fd/4 through a link to /proc/self/fd, for self/fd/3 through a link to /proc/self, and for fd/3 through /proc/thread-self/fd. The test comment needs to grow to say that numbers past the standard three are covered too, and why 3 and 4 are the program's.

The refusal must not catch real hand-offs. So a separate test starts the child with every inherited number from 3 upward closed and opens given.bin write-only and append on 5. That number is chosen to sit past the ones the program probably takes for itself. The test then converts c.rom to fd/5. It should exit 0, and given.bin should hold exactly the swapped bytes B, A, D, C, not the old "old" with the result appended. That shows the file is replaced under its own name rather than written through the inherited handle. c.rom must be unchanged, and the folder should hold only c.rom, fd and given.bin, with no temporary file left behind.

The program side still needs a look: how it tells a caller-given descriptor apart from one it opened itself, probably by noting which numbers were open at start-up before it opens anything. The related destination-changed tests elsewhere now treat a destination written into during the run as another program's work. That is a separate rule that this file does not touch.